The preamp designer shows any total gain without comment, even one like 283.6 dB across eight stages, which no real chain could keep without clipping. Users should get a visible caution when the chained total passes what a real chain can hold. Without one, an impossible design looks fine.

Today PreampView::updateTotal writes the total into totalLabel. When a stage is invalid, it writes "fix highlighted stages for a total" instead. The only other warning is driveText, which covers stages driven past their headroom. No message addresses the chain's total as a whole. I could reuse driveText, but it carries per-stage drive cautions. Mixing a chain-level warning into it would blur both. So the header gets a second label, gainCaution, with its own object name so the style sheet can tell it apart. It also gets a gainCautionLabel() accessor so tests can reach it, as they already reach driveText and the plate widgets.

The caution shows only when the chain is complete and sumDb exceeds plausibleChainGainDb. An incomplete chain has no total, so it must hide. The text opens with "Caution:", gives the total to one decimal, and suggests attenuation or fewer stages. A test should pin down several states. It stays hidden for two default stages. It appears at three stages (106.4 dB) and at eight (283.6 dB). It hides again when a stage breaks or the chain drops back to two.